Several pieces of the book code each carry their own copy of basic knowledge. The length of a position key is defined in one place and used elsewhere. The position key is built by a static member of the book class. Path expansion is written inline, and the free-space threshold is a local constant. These copies can drift apart. The book, the record checker and the index rebuild should all take these from one shared source so they cannot disagree.

Today the header declares kPositionKeyBytes as 34. TBook2::PositionKey builds the key from the canonical packed position and optionally reports the transform. RememberName expands the name through std::filesystem::absolute with an ignored error_code, then lexically_normal. UpdateEverything compares free space against a file-local kRequiredFreeBytes of 40000. I am moving the key logic into a shared book/PositionKey header, which the book header now includes. In this file that means the rebuild extractor StoredPositionKey and the kPositionKeys description use kPositionKeyLength instead of kPositionKeyBytes. RememberName calls a shared ExpandedPath helper, so other code that expands paths probably matches the book's itsExpandedName. It still needs a check that ExpandedPath normalises the same way and tolerates errors as before.

Because the free PositionKey no longer returns the transform, FindPosition computes it separately from TChessPosition. The record checker, the rebuild and lookups must all compare the same length. A test should rebuild an index and confirm every stored record passes CheckPositionRecord under its key.